Clicking the main window's status bar currently does nothing. Users want a quick way to check which version of Tarnisk they are running, and the current time, without opening a dialog. Clicking the status bar should briefly show "Tarnisk v1.0" followed by the time.

Right now the Tmdiframe constructor wires up the escape shortcut and builds the menus and toolbar. Nothing listens to the status bar, so a click on it has no effect. QStatusBar has no clicked signal. That leaves two options: subclass it, or watch its events from the window. A subclass would mean replacing the bar that QMainWindow creates. Installing the frame itself as an event filter on statusBar() at the end of the constructor is smaller, so I'll override eventFilter in the header under protected, beside closeEvent.

The filter reacts only when the watched object is the status bar and the event type is MouseButtonPress. It calls showMessage with the version text and QTime::currentTime formatted as HH:mm:ss, with a 3000 ms timeout. It then still forwards to QMainWindow::eventFilter. That means it never swallows the press, and any other watched objects keep their normal handling. A right click also counts as a press, which seems acceptable. A test should click the status bar and check that currentMessage starts with "Tarnisk v1.0", and that the message clears after the timeout.